The main window treats every repaint as "the window came into view": it marks itself active and emits painted(), which makes waiting alerts pop up. The status-bar clocks repaint every second, so alerts pop up while the window is hidden or covered. Only a real showing, restoring or uncovering of the window should count.

Today frmWatch::event handles QEvent::Paint by setting MainWindowActive and emitting painted(). Any repaint of the widget counts, including the status-bar clocks ticking each second. So the painted() signal means nothing about the window actually coming into view. What I want is the desktop's own notice that the surface is exposed. That is an Expose event on the QWindow behind the widget, and it is only useful when isExposed() is true. Widgets do not get Expose events, so I filter the window handle instead. I install the filter in the Show case, because windowHandle() can be null before the first show. The handle can also be recreated later, so I keep it in a QPointer and only install the filter when the handle is new.

The header needs a few things. It needs a forward declaration of QWindow, the QPointer include, the eventFilter override, and an updated comment on painted() saying that repaints no longer count. A test should check these cases:
- Repeated widget repaints do not emit painted().
- Showing, restoring or uncovering emits it once per exposure.
- An Expose that leaves the window unexposed does not emit it.